When a host loads a preset, it reads and validates the entry's values, and then selecting the preset reads the file a second time. If the file changes between the two reads, what gets applied can differ from what was checked. A host's preset load should apply exactly the values it already validated.

Today selectPreset(group, category, index) fetches the entry's values itself inside loadPresetInto, then writes them and the entry's name into the target record as one undoable step. A host preset load has already read and checked those twelve values, so the second read is redundant. It is also a window in which a changed or broken file can make the applied values diverge from the checked ones. I am adding a selectPreset overload that takes the values as a const double (&)[12]. The fixed size keeps the count pinned at compile time. I am also splitting loadPresetInto's second half into a private takeValues, so both paths share the same code for writing values and name and carrying the userInitiated flag. I prefer this over adding a flag to the existing call.

Both overloads need to stay a single undo step and move group and category the same way. The implementation file and the host's caller change too. A test should change the file after the check and confirm the overload still applies the values it was given, with the entry's name and undo behaviour unchanged.